Every place that commits a project change has to remember to set the commit's code page by hand, after creating it. If a caller forgets, the new index silently gets its names written in UTF-8, whatever the project's real code page is. Non-ASCII names in projects with another code page can then come back garbled. The commit should always know the code page from the start, so that no caller can leave it out.

Right now TProjectCommit is built from the lock alone. It carries a public std::string CodePage that defaults to "utf-8", and Commit passes it to FormatPatchList. Callers set it separately, and not in one consistent way. The main form copies FProjectCodePage, Merge uses session.CodePageName(), and RunDelete assigns a local codePage further down. A caller that skips the assignment still compiles and gets UTF-8 by default, which is the trap. I'll make the code page a required constructor argument of type TCodePage, store it in a private FCodePage, and drop the public field. Keeping the string field and only changing its default would leave the same trap in place. A required argument makes the compiler find every call site. Where a session exists, the GUI and console callers should take session.CodePage(), so the index is written with the code page the session actually read. The header now needs model/CodePage.h.

Then every construction has to change, the tests included. In the build-ending tests the session is opened with TCodePage("utf-8"), so passing TCodePage("utf-8") to the commit keeps them behaving as before. The cancelled and failed cases don't depend on encoding at all. A worthwhile test would commit a non-ASCII name under a non-UTF-8 code page and check that the index bytes come out in that encoding.